The fuel-file tests, like several other test files, have grown cases that repeat what neighbouring cases already check, or that pin incidental behaviour rather than the rule being tested. I want the fuel-loading tests trimmed to one case per rule: a partial fill, an over-capacity amount held to full, a negative amount, and a tank without capacity. The suite should stay readable and quick to maintain.

The tank-level table in FileAmountsAreHeldToTheTank has six rows. Two of them overlap with others. An amount exactly equal to capacity and an amount far above it both expect kFuelLevelFull with the capacity placed. A capacity of 0.0 and a capacity of -10.0 both expect no write, level 0 and nothing placed. I keep one row of each pair: the 99999 over-capacity row and the zero-capacity row. With the partial 5000-of-20000 row and the -300 row, the table still reaches every outcome the comment above it names: full, not beyond; empty, not negative; and a tank without capacity. The exact-full boundary and the negative-capacity input then go unchecked. I accept that for now and can bring them back as separate cases if either branch changes.

In EachTankGetsItsOwnFractionAndTheSumIsReported, the last check sets weight_unit to lower-case "lbs" and expects the message in Kgs. Its comment says only the configuration reader upper-cases. That check tests how FuelLoadedMessage handles an unnormalised unit string, not how fuel is split or summed, so I drop it. The "LBS" and "KGS" checks before it stay as they are. Other test files get the same pruning, so nothing outside the tests needs to change.